The red-eye photo tool currently writes the corrected whole image and, for each click, an enlarged before/after crop of the neighbourhood. It does not show what the user actually sees in the option frame, meaning the two small previews of the selection and of the correction. When tuning area, border or brightness on a real photo, I want to check those previews too, rendered exactly as the frame paints them, without having to run the full application. Each click should also produce an image with both previews side by side.

For each click, main already keeps the untouched backup and the corrected current image, builds a TRedEyeSelection, and calls WriteComparison on a frame 6 pixels around the shown bounds. What is missing is the option frame's view. The frame has two previews: one of the selection drawn over the original pixels, and one of the corrected result, both zoomed to fit. I should call the same rendering code the frame uses, from the RedEyePreview header, so the output matches the frame. Reimplementing the zoom and outline here would only test my copy of them.

The preview functions work on the undo rectangle, not the whole image. So I build a BGR24 buffer allocated on RedEyeUndoRect(dirty, c) and assign the backup into it. That stands in for the pre-correction pixels the frame keeps. The zoom comes from ComputePreviewZoom on the selection bounds and the inner size. I hard-code that size as 180 by 163 to match the frame's inner area, and pass 1.0 as the last argument. RenderSelectionPreview takes the current image, the "before" buffer, the selection region, the undo rect and the zoom, plus a trailing 0 for the outline phase. RenderCorrectionPreview takes current, undo and zoom. I put the two 180×163 buffers into one output with a 4-pixel gap. Both are the same size, so left.BoundsRect() serves as the source rect for each copy.

The gap pixels are whatever Allocate leaves there. I should probably check that this comes out as a clean colour. If the frame's inner size ever changes, these constants have to change with it. I also need to confirm that RedEyeUndoRect is reachable from this file, and that dirty and c are the right arguments at that point in the loop. The header comment should mention the new per-click file. A useful check is that the previews file exists for every click, and that the selection preview shows the outline over uncorrected pixels while the correction preview shows the fixed ones.